Operators cannot reprint labels that were already printed, for example a damaged or missing one, without also moving lastnum and the print start box. They need a way to reprint chosen labels and record why, so the run can continue afterwards where it stopped.

The dialogs interface in this header has message, file and input boxes, but no way to offer a fixed set of answers. A reprint needs the operator to pick a reason from a short list: damaged, missing or test. Asking for that through the input box would mean typing free text and checking it afterwards. A generic choose call solves this. It takes a caption, a text and a list of options, and it returns the index of the option chosen, or -1 on Cancel. Because it is general, the reprint key handler can build the options from the reprint reasons and map the index straight back to a reason.

I also need QStringList in the header. The real implementation is probably a question-style message box with one button per option plus Cancel, where Cancel is both the default and the escape button. Dismissing the box any other way returns -1, because indexOf finds nothing. The caller still checks that the index is within range. The fake dialogs need to record each box shown and answer from a queue, giving -1 once the queue is empty. That lets a test pin down the exact box contents and show that cancelling the reason prints nothing.